The power gauge and its replay both hand their result back through a shared global float, firing_power. Showing a recorded shot's gauge therefore overwrites the power of whatever shot is in play. Now that recorded games can be played back, the gauge should give its whole-number power to the caller that asked for it. If space is never let go, that value should stay untouched. Watching a replay should change nothing else.

Today run_power_gauge takes no arguments. When space is let go it writes the step it reached into firing_power as a float. The test sets firing_power to 7.0f beforehand and checks that it stays 7.0f when nothing fires. replay_power_gauge(17) likewise leaves 17.0f in the global. A replayed gauge is only a display of a power already recorded, so it should not be writing battle state. A float is also the wrong type for what is really a step count. I prefer passing an int pointer to run_power_gauge over keeping the global and converting. The caller then owns the value, and nothing else can see a half-finished gauge.

run_power_gauge should write through the pointer only when it fires. replay_power_gauge stops touching anything and returns a bool instead, probably meaning that it ran through without being cut short. Every caller that reads firing_power after the gauge still needs a look and must take the value from its own variable. The test pins down several things. fired should match c.power >= 0. power should equal c.power, or stay 7 when nothing fires. The waits should be c.waits rests of 40 ms each. The replay of 17 should return true and rest 17 times.